The value printer keeps its state in globals. A PrintOut flag says whether a print is under way. An int `source` argument picks between listing and source form. The rebuilder keeps the forms it finds in a file-level map that every call clears. Because of this, each caller has to set and reset the flag by hand, and tests check that it went back to zero. It also makes "source inside a listing" impossible to say. The printer's state should be passed down explicitly, so that a print is self-contained and the rebuilder holds nothing between calls.

Today `rebuildvalue` takes a bare `FILE *`. It clears a file-scope `foundforms` map and builds a `rebuilder` holding a reference to that map. The comment on the map explains why it lives outside the call: a jump out of the writing, when storage cannot be had, must leave the entries somewhere the next call clears them. Literals go through `disass(b.s, "", p, 0, 1)` and elements through `sourceelement(b.s, ...)`, so they rely on whatever global print state the caller set up.

The printer header is moving to a `writer` that carries the stream, a `textform`, a pointer to a `printing` record, and an `invector` bit. The rebuilder should take a `const writer &` and keep its own copy as `b.w`. `b.s` stays, initialised from `w.stream`, because the rebuilder still writes its own punctuation with fputs. Literals and runs become `disass(b.w, "", ..., indent)`, and retagged bases become `sourceelement(b.w, ...)`. The ASCII branch still calls `sourcestring(b.s, &r.base, 1)`. I need to check whether that function moves to the writer too.

I reset `b.w.invector` to false. Each literal the rebuilder writes is a value of its own, not a string sitting inside a vector, even if the caller's writer is in the middle of one. The forms map can now be a plain member of `rebuilder`. In the changed files, the comments about jumps now speak of an input being abandoned, and `<csetjmp>` goes from one of them. So I am probably relying on this map being released with the rebuilder's frame when the input is abandoned, not on a global that the next call clears. I still need to confirm how an abandoned input unwinds through here before I drop the global.

The header of `rebuildvalue` must include the printer header so that it sees `writer`. Callers of `rebuildvalue` need a look so they pass a writer in source form. The closing "\n.\n" and fflush now go through `b.s`, which is the same stream. Tests should check two things. First, a rebuilt value still reads back as the same value. Second, a rebuild from inside a vector context writes its literals as standalone values.